The test suite is slow. Every fixture diary wraps its data key with full-cost Argon2id, and the test run makes hundreds of those derivations, so it takes minutes. Tests of a file held by another program also wait the full five-second busy timeout, even where the wait is not what they check. Tests need a cheaper key cost and a shorter wait, while real diaries and the real-cost tests keep today's behaviour.

Right now `createSealed` builds its envelope with `KeyEnvelope::make(password, key)`, so it always pays the store's default Argon2id cost. Every connection reads the `BusyTimeoutMs` constant directly: `connect` here, and the uses in `canWrite`, `copyOnline`, `openForReading` and the "busy" message. Because the envelope records its own settings, a cheap envelope opens exactly like a full-cost one. So I can give `createSealed` a `KeyEnvelope::Settings` parameter that defaults to `KeyEnvelope::defaultSettings()`. Production callers stay as they are, and the fixtures pass `{1, 1024}`. The check that reports "Argon2id, 64 MiB, 3 passes" then needs its own full-cost envelope.

For the timeout I need a value that tests can change, not a constant. I keep `BusyTimeoutMs` as the default and put a `std::atomic<int>` behind `busyTimeoutMs()` and `setBusyTimeoutForTesting()`. It is atomic because the backup copies on another thread. Every place that reads the constant has to switch to the function. The user-facing "waited N seconds" text has to round up, so that a timeout under one second never reads as 0.